This test file defines its own local `palette(n)` helper that builds a palette of distinct colours. Other BMP tests probably need the same distinct-colour palette. Keeping private copies lets them drift apart, so the helper should be shared alongside the other test utilities.

Today the anonymous namespace in this test file defines `palette(std::size_t n)`. It returns n `Rgb` entries where entry i is (i, 255 - i, 3i), each component wrapped to a byte, so that palette entries are distinct for the indexed-colour tests. The file already pulls `BmpFields`, `makeBmp`, `packRows` and `pictureRows` from the `testing` namespace. This helper is the odd one out: it is local even though its purpose, a recognisable palette, is generic. If another test wants a palette, it would copy this code.

I'll move `palette` into the shared `testing` helpers and replace the local definition with a `using testing::palette;` declaration. The shared version must keep the exact formula and the byte wrap of 3 * i, because the expectations here probably compare decoded pixels against those values. Whichever header and source hold the other `testing` helpers still need the declaration and definition. No new test is needed. The existing tests here, run unchanged, pin down that the behaviour is the same.